The organ's console image tables (buttons, drawstops, their grey versions, plates and aux drawstops) are stored as wxBitmap. Building a bitmap ties skin loading to a GUI display context. The tables should hold plain image data, with conversion to a bitmap left to drawing time.

Right now ReadConsoleImages loads each skin file into a wxImage through LoadSkinImage. It then wraps the result in a wxBitmap before storing it in ButtonImages, DrawstopImages and DrawstopImagesGrey. The grey variant comes from ConvertToGreyscale(0.2, 0.2, 0.2). Since the OrgFile header is switching these arrays to the foundation OrgImage type, every assignment here has to go through ToOrgImage instead. After that this file no longer needs wx/bitmap.h. Loading, greyscale conversion, offset handling and ReportUnloadable all stay the same. Only the stored type changes.

The built-in image generator and the test fixtures that fill DrawstopImages need the same switch.

The skin tests need to pin down two things. First, an empty name keeps the existing image, compared by value with ==, since IsSameAs no longer applies. Second, an unloadable file leaves the previous image unchanged. Comparing against an all-black image would not prove that, so the test should put a distinct pixel in the built-in image. The grey pixel check can read back through ToWxImage.